Today the guide only appears as now/next text on tree rows and in the player caption. There is no way to see a channel's full schedule. When a channel with a guide is selected, whether it is in the list, a favourite or recently watched, the window should show that day's programmes with the current one marked. Days should be steppable back and forward, and activating the current programme should play the channel. Other selections should bring the notice pane back.

The controller already answers per-node questions: RowGuide for rows, PlayCaption for the caption, and NowNextOf, which for pinned nodes reads the channel's tags from its options and runs them through the matcher. Nothing keeps the tree's selection, though, and nothing asks for a time range. I'm adding Selected, ShiftDay and IsNowRow, and the state they need: selected_, day_ (0 is today) and now_row_. A single ShowDay either builds the day's lines and heading or hides the list. For ranges, ProgrammesOf mirrors NowNextOf. List channels go through guide_->Programmes by row. Pinned ones go to the store by guide id, with tvg-shift subtracted from the window and added back to each programme.

The pinned-tag lookup is now needed in three places, so I'm pulling it into PinnedGuide rather than copying it. HasGuide decides between the list and the notice pane. It returns false without a guide or matcher, for non-channels, and for channels without an id. Day bounds come from local midnight via mktime with tm_isdst = -1, so DST days still work.

Other things have to follow. ListShown re-reads the selection because nodes may now mean other channels, and GuideTimer re-shows the list so the "now" mark moves on. In TMain, tv1Change forwards the selection. ProgrammeActivated plays only when the row is the now row, so IsNowRow must be false on other days. The test pins TZ to UTC and checks the heading and lines, a day forward that is empty, the favourite case, and each non-guide node hiding the list.